Barcoding a mailing list still goes wrong on two kinds of real list. In the first, the street is not always on the first address line. A care-of line, an ATTN line or a company line can sit above it, a store name like "7-ELEVEN STORE" can head every record, or a PO box can sit below it. A city written as a number ("29 PALMS") is a further trap. Each record should get the barcode of its delivery line, with or without a header row, comma or tab. In the second, a list without names can carry the person's own record numbers after the barcodes. Those numbers must survive a rerun, and the fresh serials must go in a column of their own.

Today isStreetLine takes any line that is no number alone and no unit line and whose first word holds a digit for a street. That makes "1ST NATIONAL BANK", "7-ELEVEN STORE 1000" and a city like "29 PALMS" street lines. streetAddressField then picks, among the fields before the ZIP code that play no other role, the one with the most street lines, and takes the first of two that tie. Take a list where a store line heads every record and the real street sits in the second address field. The store column ties the street column, or beats it, and wins. Every barcode then comes from the wrong line. C/O and ATTN lines are not street lines, but nothing says the address begins on them, so the record's further line is not read as its delivery line.

I want a tighter idea of a house number, not a looser scoring of columns. A first word with a digit still counts, unless it ends in an ordinal suffix after a digit, or holds a run of three upper-case letters. "N1234", "123A" and "12-B" have at most one letter in a row, so real house numbers keep passing. I also want to recognise care-of lines (C/O, %, CARE OF, ATTN, ATTENTION). Then I want to work out where an address begins: from the street field, step back over the fields just before it that hold street lines on some records and whose names, or whose place when there are no names, make them address lines. A helper that finds where the ZIP code starts lets the city be kept apart from the address lines. The guess should read at most a fixed number of sample records.

For the test I generate 300 records with whole ZIP+4 codes and lay their address lines out three ways. In the first, a C/O, ATTN or company line sits above the street on one record in five. In the second, a store line sits above every street. In the third, a PO box sits below the street on one record in six, and there the box is the delivery line. The reference is the same records written as NAME, ADDRESS, CITY, STATE, ZIP+4 with the delivery line alone. The two-line forms must give identical barcodes with a header row, without one as comma, and without one as tab. Records 10 and 11 get "29 PALMS" as the city. Record 11 also gets "ONE MAIN ST", whose barcode must show no delivery point ("99" at offset 10). That pins down that a numeric city never becomes the address and that a street with no house number is not given one.

The second need is in lists without names. A column of numbers after the barcodes is probably taken for the serials of an earlier run and overwritten. The companion guess test now builds its serial case from barcodes that carry the serial. So a column should count as serials only when the barcodes beside it hold those numbers. The person's numbers (100001 onward, or 100000001 for 9-digit serials) do not match, so they must stay and the run must add its own column.

The test covers comma and tab, 6- and 9-digit serials, and a first run with a fixed serial that adds no column. It also checks that rerunning a list exactly as a run left it refills its own columns without adding one: the second record's serial reads 2, zero-padded. After the person's numbers go in, every record must have 8 fields. The first five must be untouched, the barcode must be fresh, the person's number must sit in place and the new padded serial must come last.